Formatting each hinge joint command is slower than it needs to be. Every cycle builds 22 of them, and each one goes through the printf machinery only to turn one float into text. The text must not change: six significant digits, shortest of fixed and exponent notation, as "%g" or a default stream writes it. Only the cost should drop.

HingeJointCommand replaces a non-finite radians value with zero. It then formats the value with snprintf and "%g" into a 32-byte buffer and uses the returned length both to reserve the command string and to build the string it passes to InterceptData. That printf path parses a format string and handles locale on every call, and it runs for each of the 22 joints in every cycle. std::to_chars with chars_format::general and precision 6 produces the same %g-style output. It does no format parsing and no locale lookup, so I will switch to it, include <charconv> instead of <cstdio>, and take the length from written.ptr.

Non-finite values are replaced with zero first, so inf and nan never reach the formatter. Six-digit general output fits easily in 32 bytes, so the value_too_large error cannot happen. I do not check written.ec, which is a little fragile if the precision or the buffer size ever changes. Like %g, to_chars always writes at least two exponent digits. A test should pin typical angles, negatives, zero, a very small value in exponent form such as 1e-05, and the NaN-to-0 replacement. It should also check the result after InterceptData.